When a house is chosen for a tenancy from the houses screen, the session's selected-house slot is filled by its own copy of the field-by-field logic. Choosing a house anywhere else should fill the slot the same way, so the copies cannot drift apart.

Right now HousesScreen::selectHouseForTenancy loads a HouseSlot through HouseSlotValues using the screen's database. It then copies id, code, expand30, expand6, zdb, dxze and zjyxq one by one into AppSession::instance().selectedHouse. Other places that pick a house probably need the same result. If each one keeps its own copy of these assignments, adding a field or fixing one later is easy to miss in some of them. So I'm moving this logic into a single FillSelectedHouse(houseId), kept next to the house picker code in property/ui/house_picker.h, and the screen's method now just calls it. I could have made the screen's method public and called it from elsewhere, but that would tie other callers to HousesScreen.

One point to watch: the helper no longer gets ctx().database(), so it has to reach the same database by its own route. I still need to check that it does. A test should pick a house and confirm that all seven slot fields match the row in the database. It should also check what the slot holds when the house id is invalid.